The main window class has grown to hold everything: building the section pages, binding the visible page to the current organisation, the exchange commands, printed forms and its own life cycle. The code that makes the tabs and their pages is hard to follow and can only be reached through the whole window, in code and in tests. Page building should stand on its own, separate from binding and posting. Also, the tabs of the designed (dictionary) sections take their captions from hard-coded text, while the generic sections are named from the database. All section names should come from the form description, so they always match it.

Today the file that builds the pages is a set of MainWindow members. buildDesignedPages, buildDesignedPage, buildGenericPage(s), buildGrid and addSectionKeys create the widgets. Their signal handlers reach straight back into the window: radio clicks and sub-page changes call bindCurrentPage through guarded(m_dialogs, …), a grid left calls postOnLeaving, and a modified row or a dictionary request calls postPendingEdit. buildGenericPages also ends by binding the current page itself. Page building, binding and posting are all tied into one object, and the row datasets m_fixedRows and m_appendixRows live on the window only because the page models need them.

I want the page-building code in its own QObject. It owns the page map, the unbuilt-page bookkeeping, the dictionary pages and the two row datasets. It takes the DataModule, the Session, the Dialogs, the tab widget and the window it belongs to. Instead of calling back into the window, it emits three signals: gridLeft, postRequested and bindRequested. Wherever I can I connect the widget signals straight to them. The main window connects these to the binding object and wraps each call in guarded there, so error handling stays in one place and the page code does not know who binds. I also leave out the closing bindCurrentPage in buildGenericPages. Whoever drives the rebuild now has to bind afterwards, and I need to check each caller of buildGenericPages so none of them loses that step. I could keep a callback into the window, as DictionaryPages already takes one for ensurePageBuilt, but signals cost less and keep the direction one-way.

Some details have to stay the same. The next and previous section shortcuts have to stay window-wide. So the QActions are parented to the window and added to it, not to the new object, which is not a widget. DictionaryPages also gets the window as its parent. setDataSourcesEnabled moves here, since it only touches the page models and the datasets, and so does a new commitEditors. commitEditors commits the main grid, the appendix grid and every SectionGrid under the sub-pages of the active page. The public grid() accessor goes away; I need to check that nothing still uses it. The binding object forwards activeTag, radioGroup, subPages, model, setDataSourcesEnabled and commitEditors to the new object. It also asks the new object for the dictionary pages to unbind them, and it finds the founders page through page() instead of searching the map itself.

Next, the captions. Designed tabs are now added with an empty caption, and loadDesignedSections supplies both the name and the heading. buildGenericPages sets the tab text from d.name, then either saves the heading for a page not built yet or updates the lblHeading label of one that is built. One edge case: if the description has no row for a designed section, its tab stays empty. The ordering check that throws db::Error for a missing section page still runs after this, but it checks tags, not captions.

The constructor reads the datasets from session.edits() once, so the session must already be built when the page object is made. In the window, m_session is initialised in the constructor's member list before the page object is created in the body, so this holds.

For tests, the workspace tests now reach pages through a parts accessor rather than the window. They should keep pinning down that there are 59 tabs with Tag i+1 in order, that the form-of-study choice exists exactly for sections 6–19 and 21–24, and that scroll bars and model cells behave as before. I would add a check that every designed tab's text equals the section name from the database. I would also check that clicking a radio group or changing a sub-page still rebinds the page, and that leaving a modified row still posts it.